The main window only ever speaks German. The tooltip on menu actions this version cannot run yet, the connection line in its not-connected and connected forms (GPIB address, "Verbunden über …"), and the quit confirmation popup are fixed German strings. They ignore the interface language that other parts of the program are being taught to follow. Operators who run the program in another language get a mixed interface. These texts should be shown in the chosen language, just like the measure panel, setup dialogs and command-line messages, while German stays the source text.

Right now the main window builds its user-facing texts directly. `build_dispatch_table` sets a QStringLiteral tooltip on every row without a `run`. `show_connection` writes "Keine Verbindung zum Tarvolux Typ 7416" or composes "Verbunden über %1" from either a GPIB or an RS232 description. `confirm_quit` passes plain C strings to `LG_ConfirmPopup`. None of these go through any translation step, so they stay German no matter what language is chosen.

The rest of the program is moving to one scheme. Texts are marked with `UI_TEXT` under the "ohm7416" context, and Qt-side code turns them into display strings with `ui::shown_text`. The measure panel even drops its `QCoreApplication::translate("MeasurePanel", …)` calls in favour of this. I could use `tr()` or `QCoreApplication::translate` here instead. But that would split the catalogue into a per-class context and leave plain char-pointer callers like the popup helpers outside it. So I'll follow the shared macro. That means pulling in "ui/qt/translation.h" and "ui/translatable.h". The QString sites wrap the marked text in `shown_text`. `confirm_quit` passes the marked strings straight through, since `LG_ConfirmPopup` takes C strings. That popup path presumably translates on its own, like `ui::message_box` and `ThreeButtonPopup` appear to; I still need to check that.

There are a few edge cases. The `%1` placeholders must survive translation, so I apply `.arg()` after `shown_text`, never before. Otherwise the substituted value would become part of the lookup key. "RS232, COM%1, %2 Baud" I leave as it is: it is all technical terms and numbers, as are the sensor and range names the panel keeps untranslated. The device label shows record data, not program text, so it stays as it is too. The nested GPIB/RS232 description also becomes the argument of the translated "Verbunden über %1", so translators need to see that this slot takes a whole interface description.

A test should pin down two things. First, with no translation loaded, every one of these strings comes out byte-for-byte the old German: tooltip, both connection forms with their numbers filled in, and the quit question. Second, with a catalogue loaded, the translated GPIB and "Verbunden über" templates still get the address and description substituted. It is also worth checking that the extraction tooling picks up all the new "ohm7416" entries from this file.